Found volumes, meaning boot sectors met by the sector search and entries read from partition tables, currently go to one process-wide target that whoever registers last gets. No registration means they are silently dropped. The target also never learns which drive a find came from. Found volumes should instead go to the drive list that owns the volume being analysed, tagged with that volume. That list should skip volumes it already knows. The driver tests should still be able to capture these finds and check which drive each came from.

Today CVolume::ReportPartition and CVolume::AddSectorItem fetch a global IFoundVolumeTarget through FoundVolumeTarget(), an atomic pointer set by SetFoundVolumeTarget. If nothing is registered, the find is dropped. When a target exists, it gets only the FoundItem, so the receiver cannot tell which drive the partition or boot sector belongs to. The test helper FoundVolumes registers itself as that global target in its constructor and clears it in its destructor. Nothing ties a find to the computer whose drive produced it, and two computers or two tests running side by side would share one slot.

I plan to drop the global entirely, along with its header include. I will route finds through the volume's context: Context->WithOwner hands over the owning CLocalComputer, and I call AddFoundVolume(*this, request) on it. CLocalComputer gains AddFoundVolume, which takes the source volume and the request and adds a found volume unless IsKnownVolume says it is already there. Both the check and the add run under a recursive mutex, so parallel sector searches cannot both pass the check and add the same volume twice. PartitionKnown stays as the early filter in ReportPartition. I could keep the interface and make it per-computer, but a std::function FoundVolumeHandler on CLocalComputer is lighter. It covers the only reason the interface existed, which was letting tests intercept finds.

In this test file, FoundVolumes stops inheriting from IFoundVolumeTarget. It takes the CLocalComputer and installs a lambda as FoundVolumeHandler that records both the volume pointer and the request. Both tests that construct it now pass Computer, and the include of the old header goes away. A volume whose context has no owner probably just reports nothing. I need to check what WithOwner does when there is no owner, so that this stays a quiet no-op as before.

The tests should pin down that a boot-sector find in the sector phase reaches the handler exactly once and is parented to the drive's RootItem. They should also check that the recorded drive is the very image under analysis, that is, found.Drives[0] equals a.get(). The lost-drives-only test keeps showing that only boot-sector finds get through.